The "open the book" benchmark describes its timing and its baseline in ways that no longer match what it measures. The printed description should state exactly which span is timed and what it is compared against, so its 1.25 ratio is read fairly.

Today the entry says the span runs from the click on 図鑑を開く, including the file dialog coming and going, and lists the lock and stamp of a shared book. The baseline is described as "paint the window". The measuring code now answers the dialog as a person would. It goes to the book's folder, waits until the list is loaded, types the name, and starts the timer only on the press of the dialog's accept button, 開く. So the dialog's coming and its time on screen while a person moves to the folder and reads its list are both outside the span. The baseline now paints a bare window holding controls of the same kind and text.

I keep the ratio and the bench::openBook(book, 7) call and change only the two strings. The measured span becomes the press on 開く through the dialog leaving, the read, the filling, and the stamp. I drop "lock" because the timed work should probably list only the stamp of a shared book, which now keeps the bytes whole; this still needs a look. The check worth pinning is that the printed description names the same start and end as the timer does.